The benchmark harness still drives the global database connection directly to open a benchmark catalogue, mark its first run done and close it again. The application now works through a single catalogue owner, so the baseline measurement should do the same and stay consistent with how the program opens its data.

In measureBaselines the code builds a fresh sqlDB into gDB, opens the bench folder's database with changeFolder false, executes Sql::UpdateInitDone, then closes the database and resets the pointer. That repeats open/close handling that the catalogue owner now does. Once the splash screen and the size bench go through Catalogue::Open, Current and Close, this copy is the odd one out. If gDB is later retired, it would also break. I call Catalogue::Open with folder.dbPath() and leave the other arguments at their defaults. I then run the same UpdateInitDone through Current().Connection().Execute and finish with Catalogue::Close. This mirrors the size bench, which reaches the connection the same way rather than calling MarkInitDone. The catalogue.h include comes in.

One edge case changes. If Open fails, Current() now throws AppError instead of the code executing on a connection that never opened. This helper probably wants the folder's seeded catalogue to exist anyway. A test should check that the child processes find the catalogue already marked done and that no catalogue remains open afterwards.